Drawing strokes, and fills under a clip, always makes the renderer allocate a picture the size of the whole target and keep it resident. A page holding only a few short lines or small clipped fills pays the full-target memory cost, while images already avoid it by painting into just the rows they cover. Small lines and clipped fills should use only the memory of the rows they touch. Their pixels must stay exactly as they are now, and pages with deep clip piles or large drawings should not get slower or reach a higher memory peak.

Today `LoadArea` chooses among three surfaces. Unclipped fills use `AreaSized`, a buffer only as big as the area, because a fill comes out the same wherever its pixels lie. Lines go to `TargetSized`. So do fills under a clip, through `FillSurface`. `TargetSized` is the picture `ClippedTargetContext` makes on first use, whose kept context `clipped_` holds the clip already. Images use `ImageRows` when the clip has at most `kMaxClipPathsCutPerImage` paths. That mode is a target-sized surface backed only by the area's rows, with a fresh context and the clip cut into it for each image. The first stroke on a page therefore makes a full width-by-height RGB24 picture resident, even when the stroke covers a handful of rows.

Lines cannot use an area-sized buffer, because cairo places points relative to the surface origin, and moving the origin would shift antialiasing. The rows mode has no such problem: it draws at the target's own coordinates, so cairo produces the same pixels it would in the picture. I mean to generalise `ImageRows` into `TargetRows`, with buffer and capacity renamed to `targetRows_`/`targetRowsCapacity_`. `kKeptImageRowsBytes` becomes `kKeptTargetRowsBytes` and `ReleaseLargeImageRows` becomes `ReleaseLargeTargetRows`. Lines and clipped fills can then go through the same path. The cap moves to `kMaxClipPathsCutPerDrawing`.

Sending every drawing to rows would be wrong in two ways. First, under a deep clip pile, cutting the clip afresh per drawing costs every clip path again, and that is exactly why the kept context exists, so deep clips still go to `TargetSized`. Second, a line or fill spanning a large share of the rows needs a rows buffer nearly as big as the picture. Keeping both buffers around would raise the peak instead of lowering it. A new `TargetSurface(y1, y2)` will send drawings that span more than an eighth of the target's rows (`kTargetRowsShareDivisor`) to the picture. Once the picture exists, every later line and fill goes there too, because its memory is already paid. `FillSurface` takes the row span and keeps `AreaSized` for unclipped fills. Images keep their own rule in `ImageSurface`.

When `ClippedTargetContext` first creates the picture, it has to drop `targetRows_` before allocating, so the two never sit side by side at the peak. Storing the area back into the target, and giving large rows back afterwards, now happens for lines and fills as well as images, so I am pulling that into a `FinishArea(cr, kind)` helper that all callers share. Code that shifts points or the clip into area space currently probably keys off the kind. I will record `areaAtTargetCoordinates_` in `LoadArea`, true for both `TargetSized` and `TargetRows`, so such code asks one question. Each call site that shifts by `AreaShift()` still needs a look to make sure it uses the flag.

There are several edge cases. A drawing whose reckoned extents underestimate its reach must not write outside the rows that have memory, and the clip in rows mode already guards that. A span of exactly an eighth should stay in rows, since only spans beyond it go to the picture. Rows larger than the kept limit must be freed after the drawing. If the picture allocation fails after the rows are dropped, that case answers nullptr as it does now.

Tests should pin down that a small stroke on a large target leaves `targetSized_` unmade, and that its pixels match the picture path exactly. The same holds for a clipped fill. A line spanning more than an eighth of the rows should create the picture and release the rows. Every drawing after that should use the picture, and so should every drawing under a clip of more than eight paths. Image behaviour should be unchanged.